Importing a large .ics file is slow, memory-hungry and impossible to interrupt. A runaway recurrence can eat the whole occurrence budget by itself. libical also prints its own English warnings to stderr. If the import stops partway, through an error or the progress report throwing, the calendar may be left half filled.

What I want:
- Memory use stays near the size of the file.
- The user can cancel at any time, and a cancelled or failed import leaves the document exactly as it was.
- A single event's recurrence is capped separately and reported in German.
- Stray END lines are reported in German instead of printed by libical.
- Results do not depend on where time zones or changed instances sit in the file.

Today the importer feeds the whole text to libical's parser line by line through `Zeilenquelle` and `ZeileGeben`, and reports progress by how far the reader has got. The parser builds one tree for the entire calendar, and the events are read out of it afterwards. That tree is probably several times the size of the file. Nothing can stop the parse in the middle. The only guard on recurrences is `hoechstensVorkommen`, which covers the whole import, so one event with a secondly rule can use up the budget and push out everything after it. The header already promises that an unreadable file throws before the document is touched. It promises nothing for later failures, and I want that guarantee for all of them.

My plan is to parse one event at a time, after a first cheap reading that collects the VTIMEZONE components wherever they stand. A cursor that returns only the next component is too weak: a zone may come after the events that use it, and a changed instance (RECURRENCE-ID) may come before its series. libical's full tree never cared about that order, so the new import must not either. I also need my own splitting of components, and it has to agree with what libical's tree would contain:
- Several VCALENDARs side by side all count.
- A calendar the file ends in without END:VCALENDAR does not.
- An unknown wrapping root makes the file unreadable.
- A bare event with no calendar is refused.
- Names are matched in any case.
- Folded BEGIN lines are unfolded first.
- A line such as BEGINNT is not a frame.
- An event nested inside another stays inside it.

Cancelling works through an `abbrechen` callback that the importer asks now and then. It is checked only outside libical's calls and unwinds by throwing, so libical's state is never abandoned mid-parse. To keep the document unchanged on a cancel or on any exception, I stage the results and apply them to the calendar only after the last event is read. That covers the entries, the colours, the new categories, the links and the modified flag. A throw from the progress callback must take the same path.

For the per-event cap I add `hoechstensJeEreignis`, defaulting to 100'000. An event whose rules give more occurrences keeps its first ones and is counted as skipped with its own reason. The reason text shows the limit in German digit grouping, such as "100.000". The total budget still applies on top of it and can end the import first.

libical's warnings, such as "Encountered END before BEGIN", need to be kept off stderr for the duration of the call, and stderr has to work normally again afterwards. Stray END lines are instead counted into a new `hinweise` list that `Meldung` prints. Unusable zone rules get a reason of their own.

The tests should pin down each of these behaviours:
- Every single-calendar sample file imports identically after its zones are moved behind the events and its changed instances ahead of their series.
- The splitting cases above each give the expected listing or a refusal.
- With the secondly sample, a per-event limit of 500 gives 501 imports and the shortened-rule reason, while a total of 300 gives 300 imports and the aborted reason.
- stderr receives nothing from libical and still works afterwards, and the report says two END lines were passed over.
- A cancel at every possible question point leaves a pre-filled document equal to before. The test should confirm there are at least 24 such points, meaning a question after each event in both readings. Not cancelling imports all 24 events and 13 categories.
- A progress callback that throws above 60 percent also leaves the document as it was.